Saving the run manifest re-sorts every record by its key's bytes each time it is written. On runs over many pages, most of them found up to date, this sort is pure overhead: lookups never depend on the order. Writing should cost no more than the records themselves. The stored records should follow the order a run put them in, which is its pages' order, and existing manifests must still read back.

Today RunManifest keeps its records in an unordered_map keyed by std::string, with a transparent hash. Serialized collects pointers to every entry into a vector, sorts them by key, and only then writes the lines. Parse emplaces straight into records_ and uses the emplace result to reject a page that appears twice. The order in the file carries no meaning: Parse checks the count and the Fnv1a64 over the bytes it read, and no order. So a file written sorted still loads, and nothing needs the sort.

I'll keep the records in the order they are put, in a deque of (page, record) pairs, with an unordered_map from string_view to position as the index. It has to be a deque because push_back never moves the existing elements. A vector would reallocate, and short keys held in a string's inline buffer would leave the views dangling. Moving a deque keeps its elements where they are, but a copied manifest would have views into the source, so I need to check for copies. Put of a known page updates it in place and keeps its position. Parse reserves the index by counting newlines, stops on a read failure, and detects duplicates with Find. Tests should pin down that Serialized follows the put order, a re-put keeps its place, many short keys still Find, the round trip works, sorted files still parse, and duplicates are refused.